When I save the automatic dictionary in the settings window "系统设置" and then close it, no dictionary reload is triggered, so the edits don't take effect. Edits to listed dictionaries and enabled lists already trigger one reload on close. Saving the automatic dictionary should count as a dictionary change in the same way.

Today showPage builds a fresh rg_ZiDongCiKuZuJian for AutomaticItem and stores it straight into m_current. It only sets its object name. Nothing links that page to m_dictionariesChanged, the flag that decides whether closing asks for a reload. A save made on that page is therefore invisible to the dialog. I'll keep the new page in a local typed pointer so I can connect its saved signal (probably new on the widget; that still needs a look) to a lambda that sets m_dictionariesChanged to true. Only then do I assign it to m_current. Setting a flag, not reloading right away, keeps the existing rule of exactly one reload however many saves happen.

The page is rebuilt at every selection. A new connection per instance is fine, because each old page and its connection go away with it, although that cleanup should be confirmed. The class comment needs to name the automatic dictionary. A test should save on "automaticDictionaryPage", close the dialog, and expect exactly one reload request. Opening and closing without saving should request none.